The pallet snapshot's sample photo in the zhanban screens paints its sky and wood colors as inline RGB literals. Other screens keep their palette in the shared colors header. These colors should live there too, so the whole palette can be found and adjusted in one place and the snapshot looks unchanged.

Right now samplePallets() fills a 160 by 120 image with QColor(140, 170, 200) and draws three wooden bars with a QColor(176, 128, 72) brush. These values exist only in this file, so anyone auditing or retuning the app's palette would miss them. The sampling screen's snapshot photo and several cells have the same problem, and I'm moving all of them into the colors namespace in the same pass.

I'm adding named entries to the shared header, snapshotSky and snapshotWood, with exactly the current RGB values. That way the rendered image stays the same pixel for pixel. This file then needs to include app/core/Colors.h and refer to colors::snapshotSky and colors::snapshotWood. I still need to check that the `colors::` qualifier resolves from this file's namespace, as it does in the other screens. The geometry and pen stay as they are. Any snapshot test of this image should still match its existing reference without changes.